A WAV file whose header claims an absurd sample rate, such as 9 Hz, is accepted today. It gets converted, and its audio is stretched enormously into the pedal. Such files should be refused with a reason that names the rate the header claims. Also, when an import was converted, the closing completion message should say so again, so that the user knows the pedal holds a conversion rather than the original file.

Right now CheckImportFile reads the header info, refuses on a format rejection or zero frames, and then goes straight to PlanConversion. Nothing checks check.info.rate. A broken header that says a few hertz is planned as an ordinary upsample to the pedal's rate, and each second of audio becomes a very long stretch. I'll refuse any rate below a floor of 1000 Hz, kept as a named constant, because no real recording is that slow. The check sits after the zero-frames test and before planning, and the message reports the actual number. A rate of 0 also trips it, which is fine. The decoder's step sizing, which scales reads by the input rate, probably still matters for legitimately low rates above the floor.

At the end of RunImport, the truncated case already has its own reasoned completion. For the ordinary case I'll add a branch on check.converted that repeats check.conversion as the reason. Untouched files keep the plain message. A test should build a 9 Hz WAV and expect "The file format is wrong" with "9 Hz, which is no audio rate", with nothing sent to the pedal.